Every message box should carry the same "Pelvat" title and show its text as plain text. Today that title and setup are written out again in several places, including Form2's warning callback, and the chat dialogs take their title from the application display name instead. That invites drift between dialogs.

Form2's constructor sets `uyari` to a lambda that builds a QMessageBox by hand: no icon, the literal "Pelvat" as caption, plain-text format and an Ok button. The same few lines recur in the message-box Prompts implementation and in the chat dialogs' private `kutu` helper. The title string is also repeated in the lobby window and as `programBasligi` in the hall actions. The chat dialogs use `QApplication::applicationDisplayName()`, which may not match the literal. I want one place that builds a modal plain-text box and returns the pressed button, and one shared program title, both next to the Prompts interface that already promises plain-text messages.

I don't reuse the Prompts interface for Form2's warning. Its methods take only a caption and text, with no icon or parent, and it exists so tests can script answers. Form2 needs an icon-less box with no parent, so I call the shared helper directly with `QMessageBox::NoIcon`, a null parent and the default Ok button. That matches what the lambda does now. Form2 gains the prompts header include. A check worth keeping is that the chat dialogs' information and error boxes now show the program title.